The wide-pen line test only covers pens whose width can centre on a pixel row. How an even-width pen is placed is unspecified: which side of the path the extra row lands on, and whether the round caps stay even. That convention should be pinned so the renderer cannot drift unnoticed.

WidePensAreCentredWithRoundEnds draws one wide, centred line and compares the canvas against an expected picture. An even width has no centre pixel row, so the renderer has to pick a side, and any rounding change in the cap or centring code could quietly move the stroke a row or a column. Whether the current implementation already takes the row above needs a check before I fix the expected picture. I also want that choice to be consistent, and I want the caps not to grow lopsided in that case.

I will add a second block to the same test rather than a new test, reusing Canvas, Tools and rows. It draws a 2-px red pen from (2,3) to (5,3) on an 8×6 canvas. The expected picture has rows 2 and 3 filled across columns 1 to 5 and everything else blank. That pins three things: the path row plus the one above it, no spill into row 4, and the horizontal extent of the caps.